The source no longer matches the project's formatter settings. Lines break early, and brace-list and constructor-initializer indentation differs from what the formatter produces. A formatting check or a reformat would touch these files. The code should match the formatter exactly, with no change in behaviour.

In this file, SameFormat splits its field comparison over three lines. The break comes after the nBlockAlign test and pushes the wBitsPerSample test onto its own line, though it fits on one line under the wider column limit the formatter now probably uses. The other files have the same kind of drift: tests wrapped too early, braced test tables indented by two instead of four, and a constructor initializer packing two members on one line. So the fix is to run the formatter over everything and accept its output. Adjusting lines by hand would drift again.

The logic has to stay the same. SameFormat still returns false on any mismatch in tag, channels, rate, byte rate, block align or bits. It still ignores cbSize for WAVE_FORMAT_PCM and otherwise compares it. No new test is needed. The existing format and PlaySound tests should pass unchanged, and a formatter dry run should report nothing left to change.